Today channel n of every program is fixed to buffer pass n's render target, unless an image file replaces it. A shader set cannot say which pass or input a program's iChannel reads, and it cannot say this per program. It also cannot show a buffer pass on its own. The viewer can't supply iFrameRate or iChannelTime. A buffer pass whose file is absent is treated like any other needed pass.

I want channels wired per program from a set file, with iFrameRate and iChannelTime supplied. Choosing a buffer pass to view should build that pass. A needed pass whose file is missing should be reported rather than built. This brings sets closer to how Shadertoy-style shaders expect their inputs.

Right now the header ties everything to a hard identity: channel n is render target n. ProgramInputs.channels doubles as "samples iChannelN" and "reads pass n's target". Programs carries imageChannels to subtract the channels an image replaces, and targetChannels does that subtraction. buildBufferPasses and reloadPrograms take only that imageChannels mask. inspect finds channels by asking hasUniform for each name, and prepare then points channel n's sampler at unit n. None of this can express a wiring where iChannel0 of the image reads pass 2, or where one pass reads another through a different channel.

The cause is that the channel index and the target index are one number. I'll split them. channels stays as the set of iChannelN samplers the program actually declares. A new reads mask records which buffer targets the program reads after the wiring is applied. prepareTargets and the spare-texture check for self-reading passes then use reads instead of channels. The build functions take the Wiring in place of imageChannels, since the wiring already knows which channels are images.

inspect will work from one activeUniforms listing rather than repeated hasUniform calls. That is why ActiveUniform and activeUniforms move into this header. passBit goes away from here, probably to the wiring header, which uses it too. A channel counts only if channelOf recognises the name and isSamplerType accepts the type. The sampler-type check matters because the inputs can bind cube maps or 3D textures as well as 2D. With sampler setup moving into the inputs' plan, prepare disappears. The same listing yields frameRate, true when iFrameRate is a float. It also yields channelTimes, the iChannelTime array's size capped at kShaderChannels, because arrays appear under their first element's name with "[0]" cut.

I could keep imageChannels and add a second remapping table beside it. But that splits one decision across two structures, and the set file would have to be folded into both. Passing the Wiring through keeps a single source of truth. runningProgram and programInputs give the render loop one index for the image and passes alike, so setInputs can take a program number and bind from the plan.

buildBufferPasses also takes view, so a pass being displayed is built even when nothing reads it. Passes no longer needed give their programs back. A needed pass whose file doesn't exist goes into the missing mask and isn't built, instead of failing as a broken compile. generatedImage records that the image declares nothing and gets a generated header. Then the vertex and viewer files may fall back, as may any set with a set file. Edge cases: iChannelTime declared with fewer elements than channels, a channel declared with a non-sampler type, a pass reading its own target through a wired channel that isn't its own index, and a view of 0 meaning the image.

Callers have to change too. The frame loop's reload now rereads the set file and passes the wiring and view. The render code uses reads instead of targetChannels and sets iFrameRate and iChannelTime. Tests should pin these down: reads follows the wiring and not the channel index; a viewed but unread pass is built; a missing file sets missing without a failure; and channelTimes equals the declared array size, capped.